The index of text boxes that reading took for numbers stores two strings per box: what the user wrote and what the box showed. The only caller passes the same text for both, and the marking carrier code reads both back. Simplify it to one string per box without changing behaviour.

Today SavedFormulaIndex::noteTextRead takes a box ID, a text and a shown string, and stores them as a TextRead pair in textsRead_. textRead hands back a pointer to that pair. The one caller I know of, AttributeCellReader::readTextValue, calls noteTextRead(boxID, text, text), so shown always equals text. Because reading never writes the box, there is no second value to keep. In saveMarkingCarriers, carrier.formerText comes from read->text and carrier.shown from read->shown. Those are identical, and when there is no record both fall back to the shape's Text(). The second field carries nothing and suggests a difference that does not exist.

I will drop the TextRead struct and store a plain std::string per box ID. noteTextRead will take only the text, and textRead will return a const std::string* that stays null for boxes reading did not take. The emplace keeps the first text for a box that is read twice. In saveMarkingCarriers, carrier.shown becomes carrier.formerText in both branches, so carriers keep the same values as before. I still need to search for any other users of TextRead or of the three-argument noteTextRead and update them. A test should pin down three things: a recorded box yields its first-read text for both formerText and shown, a second read of the same box does not overwrite it, and an unrecorded box falls back to the shape's text.